The trailing comments on the path-mode constants for GetObjectPath in this header do not line up. PATH_TRIM and PATH_CONTAINER start their comments two columns before PATH_BELOW_BUILTIN and the rest. The block should read as one aligned column and match the project's formatter, so formatting checks stop flagging it.

The constants' comments are misaligned because the first two declarations are padded to an earlier column than the later, longer ones. PATH_BELOW_BUILTIN, PATH_BUILTIN_ONLY and PATH_FOLDER already put their comments in one column. PATH_TRIM and PATH_CONTAINER stop two spaces short of it. The fix is to pad those two so their comments start in the same column. Values, names and comment text stay as they are, so GetObjectPath callers such as OpenObjectKey see no change.

I'm not moving the longer lines left or shortening the comments, because the formatter aligns consecutive trailing comments to the longest declaration in the run. This header should be formatted together with the others that have the same drift: struct member comments, wrapped long conditions and declarations, and access-specifier indentation. That keeps one tool pass consistent. The only test needed is that a formatter check reports no diff on this file and that the build is unchanged.